Three items in the main window's menu, Save, Load and About, do nothing when clicked. Players cannot save a game in progress, restore one later, or see the About box. The menu bar also looks wrong: it is meant to keep the desktop's font and colours, but some of its colours come out as the game form's black. The wanted result is a working Save that writes a game, a working Load that restores one, and an About item that opens the About box. Both file dialogs should start in the saved-games folder, and the menu should show the normal desktop colours.

Right now `NSaveClick`, `NLoadClick` and `NAboutClick` are empty bodies, so those menu items are dead. `FormCreate` builds the saves folder by hand from `applicationDirPath()` plus "/saves" and only sets that folder as the start directory on `OpenDialog` and `SaveDialog`. It says nothing about whether each dialog opens or saves. The constructor gives the menu `QApplication::palette()`, yet the menu still picks up colours from the black form. I think this is because a palette with an empty resolve mask counts as "nothing set explicitly", so Qt keeps filling the roles from the parent. Giving the desktop palette a resolve mask with every bit set marks every role as chosen, and the menu then ignores the form's palette.

For the commands, I want to keep the form thin. Each handler becomes a single `Guard` call that hands off to a helper: `RunSaveCommand` and `RunLoadCommand` from the saved-games dialog code, and `RunAboutCommand` for `FormAbout`. The folder path and dialog setup move to `SavedGamesFolder` and `ConfigureSavedGameDialog`, so one place decides the path, the filters and the accept mode (`AcceptOpen` or `AcceptSave`). I could keep building the path inline, but then the save logic and the form could drift apart. Running through `Guard` keeps errors handled the same way as in the other menu handlers.

The save and load helpers take `*DXTimer` along with `State`. That is probably so the game stops ticking while a modal file dialog is open and restarts afterwards. I need to check that this happens both when the user cancels and when an error is thrown, since `Guard` will catch the exception after the helper has already exited. Cancelling a dialog must leave `State` exactly as it was. The private `GameOver` wrapper around `veltrix::GameOver` appears to have no remaining callers, so I'll confirm that and then remove both it and its declaration in the header.

Tests should check the following:
- The menu palette's resolve mask covers every role.
- The open dialog uses `AcceptOpen` and the save dialog uses `AcceptSave`, and both start in `SavedGamesFolder()`.
- A game saved and then loaded comes back with the same state.
- Cancelling either dialog changes nothing and leaves the timer in the same running state it had before.